`evaluate` can only read a boundary file from a named path. It cannot take the boundary from a pipe, so a pair produced by another tool has to be written to a temporary file first. Users want "-" to mean standard input, as it does in many command-line tools. Messages about faults in such input should name it "standard input", not "-". Separately, a THETA such as 1e-400 is rejected with no hint of why. Its decimal lies strictly between 0 and 1, but its double rounds to 0, so the message should say so.

Today `read_boundary_file` builds a `line_reader` from a path and a display name. The display name is `path`, or "''" when the path is empty. The reader stats the path, refuses a directory, and opens the file under a `file_closer` that always calls `fclose`. `check_pair` makes its own display name from `b.file`, repeating the empty-path rule. Nothing maps "-" to stdin, so "-" is treated as a file named "-".

I'll have `line_reader` take only the path and work out the name itself. The name is "standard input" for the `standard_input` name ("-"), "''" for an empty path, and the path otherwise. For "-" it adopts `stdin` and skips the stat and open. `file_closer` then has to leave stdin open, or the process would close its own standard input when the reader goes away. Passing `in.name()` into `check_pair` keeps the naming rule in one place, instead of repeating the "''" special case there and adding a stdin one as well. `b.file` keeps the raw "-". Code elsewhere that shows the file, such as the figure's `file` field, maps "-" to "standard input" on its own side and should be checked to match.

For THETA, `parse_number` can succeed with a value of exactly 0 or 1 after rounding, for example on underflow. The current message then just says the value must lie strictly between 0 and 1, which is confusing. When a number was parsed, I'll append `rounding_note(theta, *t)`. It is empty unless the exact decimal is inside (0, 1) while the double is not, so other errors read as before.

Tests should pin down several things. Piping a valid boundary to `evaluate -` should give the same result as the file would. A malformed line read from stdin should produce a message starting "standard input". An empty path should still say "''". Neither the successful stdin path nor the error path should close stdin. A THETA like 1e-400 should carry the note that it rounds to 0, and an ordinary bad THETA such as 1.5 should not.